Today gaugectl's help and usage texts are scattered. The top-level usage sits in the main program, and each command (show, ports and the others) keeps its own usage text beside its code. The short usage-error messages, such as "unknown command", "no command given" and "ports takes no arguments", are literals spread through the handlers. Checking what the tool tells a technician against the documentation means hunting through every command file. The wanted outcome is that all usage wording can be read and reviewed in one place, the way the other technician-facing texts already are, with no change to what users see.

Right now the main program defines a file-local Usage raw string listing the commands. runCommand prints it on --help, -h or help. It also passes it to usageError for an unknown command, with the literal "unknown command " ahead of printable(command), and for "no command given" when argc is below 2. The show and ports commands each define their own Usage in an anonymous namespace. They hand it to parseArguments and to usageError together with their own error literals. The texts header already collects what gaugectl says, but its comment explicitly leaves each command's usage out. So the usage wording is the one part that can't be checked against the documentation in one read.

I'll create a separate usage header rather than folding the strings into the text namespace. The usage blocks are long multi-line raw strings, while that header holds short printf formats with a different role. Keeping them apart keeps both readable. The texts header comment then points to the new header. Each file includes it. The main program uses usage::Gaugectl, usage::UnknownCommand and usage::NoCommand. Show and ports use their own usage and error constants. Every local Usage goes away. UnknownCommand is joined to printable(command) with operator+, so it must stay something that concatenates with a std::string. It probably works either as a std::string or as a const char* on the left, since printable returns a string. I still need to check that usageError accepts whatever type the constants end up with.

The other commands, send, simulate and log-summary, probably carry their own Usage too and need the same move. I'll go through them. A test should pin the exact output of gaugectl --help, of each command's --help, and of the messages for an unknown command, no command and bad arguments, byte for byte against the old text. It should also check the exit statuses: 0 for --help, and the usage-error status for the failures, which the top-level help gives as 2.